The desktop form is told by the test which front end it belongs to, while its runtime already knows what it offers. The form should learn that from its host alone. The Qt test should then check that the shown help equals the full help text for what the Qt runtime offers, using Qt's own key names.

Today the test builds Form2 with kDesktop plus a Host taken from QtRuntime. The front-end flag duplicates what the runtime knows. In the other files, Form2's constructor drops the Front argument and asks host.controls.offers() instead. The key table becomes kKeys rows, and helpText takes an offers mask and a (Key, mods) naming function. So the test's constructor call must drop kDesktop, or it no longer compiles. kDesktop is probably no longer a shared name either; the keys-help test now defines its own local kDesktop.

The existing help check only looks for fragments such as "Ctrl+Q" in the shown message. I also want to pin the whole text: the shown help must equal helpText(QtRuntime::kOffers) exactly. That assumes QtRuntime exposes a kOffers constant. It also assumes Qt's key names match the table's default names in this test's locale, so the one-argument helpText applies. If the names differ, the comparison will report it; if kOffers is missing, the test will not compile. I make the comparison after the form is no longer busy, before the Ctrl+Q quit step.